When the preset menu pastes on an X display and another program owns the clipboard, the paste gives that program only about as long as JUCE does, roughly 200 ms, to answer. A program that is merely busy often misses that window, and the paste then reports nothing to paste even though there is text. Pastes should wait for the owner about as long as desktop programs do, around a second, and only then give up. The X clipboard tests should also stop failing on loaded machines, where the test's own owner threads may start late.

Today askOwner asks the owner for one format and polls for a SelectionNotify up to 50 times, sleeping 4 ms with juce::Thread::sleep whenever nothing has arrived. That makes roughly 200 ms per format, and read tries UTF8_STRING and then STRING. In these tests, SelectionOwner always answers from its own thread, and the fixture installs TWPresetMenu::defaultEnvironment() unchanged. Nothing here checks how long a paste waits, or what happens when an owner stays silent.

The short wait causes two failures. A real program that is busy, or swapped out for a moment, answers after JUCE's limit, so the paste wrongly finds nothing. The same limit makes the tests fragile. On a loaded machine the SelectionOwner thread may not get scheduled within 200 ms, so even an owner that answers at once can look silent.

Raising the attempt count is not the right fix. The sleeps drift under load, so a count of sleeps is not a time. I want a single deadline, fixed once in read, that covers both formats, so a silent owner costs one wait rather than one per format. read takes a waitMilliseconds argument to set it. Instead of sleeping, askOwner polls the X connection for input, so it wakes as soon as the server sends something. It polls in short steps of at most 10 ms, because another thread may read the connection in the meantime. A SelectionNotify that turns out to answer an earlier request just continues the loop, and once the deadline passes the function returns empty.

The fixture then sets pasteText to call TWClipboardText::read with TWXmlTextScanner::maxBytes and a 60000 ms wait. The owners in these tests answer, so the paste waits for the answer rather than for a time, and a slow scheduler can no longer fail them. That needs the TWXmlTextScanner header here, and chrono for the timing. The default environment probably passes about a second. I still need to check where defaultEnvironment builds its pasteText, because the new test relies on that value. The other X editor test gets a similar treatment: its rounds become patientRounds so those waits also hold on a loaded machine.

The new test needs an owner that never answers, so SelectionOwner takes an answering flag and ignores SelectionRequest when it is false. The test restores the default environment and makes a silent CLIPBOARD owner that holds the saved state. The paste must return "TWPresetMenu::presetChosen: nothing to paste!\n" with false, and must take at least one second. Only the lower bound is asserted, because an upper bound would bring the flakiness on loaded machines straight back.